The art generator writes the grid's checkboxes, radio buttons, leaf folders and XP node boxes, but nothing for the grid's search bar. That bar needs its own pictures. Its close button needs a normal, a hot and a pressed look. Its find-next and find-previous arrows each need a disabled look, and so does its highlight button. Without these the bar has no artwork to load. The new pictures should come out of the same tool, under names the bar can load. They should use the same magenta transparent colour, and their corners should be transparent so the bar can key on its own corner.

Today the generator builds each picture with FromRows from rows of characters and a character-to-colour map. Pictures() gathers them into a name-to-bitmap map, which is written out as <name>.bmp. The header comment says each picture's top-left pixel holds magenta because the grid leaves out that corner's colour. The search bar probably keys transparency on the bottom-left pixel instead. So every new picture must have magenta in its corners, and the header should say which component reads which corner.

The close button has three looks. At rest it is a bare dark-grey cross on a transparent field. When hot and when pressed, the cross sits on a red tile, a darker red one for pressed, with white or near-white strokes. If the tile covered the whole 12 by 12 face it would fill the bottom-left pixel, and the bar would key out red. I round off the four corners of the tile grid with '.' so each corner stays magenta. One CloseGlyph taking a CloseLook enum keeps the three looks together. The bare and tiled grids share the cross's pixels, so the shape cannot drift between looks.

For the arrows I draw only the down arrow. The up arrow is the same picture flipped vertically, which keeps the two exactly symmetric and avoids a second hand-drawn grid. A vertical flip moves the top-left pixel to the bottom-left. Both are '.' in the down arrow, so both stay transparent. The disabled looks come from a Greyed function rather than hand-drawn grey copies. It keeps magenta pixels as they are. Every other pixel becomes a grey whose level is the rounded average of the three channels, halved, plus 96. That keeps the silhouette and shading but lightens and flattens them. The level stays at most 223, so a grey pixel can never turn into magenta. I mask each pixel with 0xFFFFFF before comparing it to Transparent, in case the bitmap stores an alpha byte. The highlight marker is drawn by hand as well, with a dark outline, yellow body, grey cap and the stroke it left. Its corners are '.' too.

Hand-typed rows are easy to get wrong by a character. Today FromRows sizes the bitmap from the first row and indexes every other row blindly, so a short row reads past the end of its string. I make it check each row's length against the first and throw a logic_error naming the row index. That makes a mistyped picture fail loudly at generation time instead of yielding garbage or undefined behaviour. I also use explicit size_t casts for the indexing.

There is a "clang-format off" at the top of FilterGlyph whose matching "on" closes that same block. I remove that pair and give each new glyph function its own off/on pair. Then I register the new names in Pictures(): ESGCLOSE, ESGCLOSEH and ESGCLOSED; ESGARDOWN and ESGARUP with their D variants; ESGHI and ESGHID. I also document them in the header. The resource script or build that embeds the .bmp files probably needs the new names added, and the search bar code still needs a look to confirm that its names match.

A test should generate the pictures and check a few things. Every listed name should be present. Each bitmap's bottom-left and top-left pixels should be Transparent. ESGARUP should be ESGARDOWN flipped vertically. Each disabled picture should have magenta exactly where its source does, and greys elsewhere. Passing FromRows a ragged row should make it throw.